The active node row keeps showing a healthy latency even while the wallet's calls to that node are failing, because only the node's checks feed the published state. Users should see that the active node is not answering as soon as a call fails, and see it clear once a call succeeds again.

Right now NodesNotifier publishes a NodeState built from the manager's nodes, its active node and the scanning flag. It republishes only through onManagerChanged, which fires on checks, scans or a switch to another node. A failed wallet call bumps the manager's error count without any of that happening, so until the third failure forces a switch, the snapshot still says the node is fine. The manager now exposes lastCallFailed() and a separate setOnCallOutcomeChanged callback that fires only when that flag turns. I reuse syncState() for it rather than onManagerChanged, because nothing about order or flags changed and probably nothing should be checked or saved. syncState passes lastCallFailed into the NodeState, and the destructor has to clear this second callback alongside setOnChanged so the manager never calls into a dead notifier.

A switch already resets the count and goes through onManagerChanged, which calls syncState too, so the new node starts as not failing. The manager test should pin down that the callback fires once on the first failure, not on each one, fires again on recovery, and that after a switch the flag reads false.